Counting a long clip's length on a background thread can take a long time, and today nothing reports how far along it is. The waiting window can only show that it is busy. Callers need a way to ask, without blocking, how many pictures have been counted so far and how much of the file has been read, so a progress bar can show real advance.

In this header, the library exports FFmpegFileGetFrames, which blocks until the whole count is done. The comment says a caller that must not freeze runs it on its own thread and may close the handle to stop it. FFmpegFileGetFrame only returns frames drawn so far. No export reports the partial state of a count that is still running. I'll add a stdcall export next to FFmpegFileGetFrames that takes the handle plus two int out-pointers: pictures counted and thousandths of the file read, which reaches 1000 once the length is known. It returns 1 for an open handle. For a handle that is not open it returns 0 and leaves both outputs untouched, so a poller can keep its last values. It must never wait on the count.

The exported-name test grows from nine names to ten, and the new name sorts between FFmpegFileForwardWait and FFmpegFileGetFrame. The CMediaDecoders wrapper should look the export up by name and return false when it is missing, so an older library still loads. The player probably needs its own accessor for the counted pictures and the bytes read. A test should poll during a long count and check that both values only go up, that they end at the full length and 1000, and that a handle that is not open reports nothing.